When Escape stops a run in the solver window, a second Escape that comes right after it, such as a key repeat or a double press, closes the window or raises the unsaved-runs question. An Escape within a short grace period of the stopping one should count as the same press. The closing test must keep passing deterministically.

Today the test for closing with unsaved runs starts a run in the main window and stops it with Escape. It checks that this Escape only stops the run, then presses Escape again, or triggers CloseAction, and expects the dialog to close or to ask about the experiment window's unsaved runs. Once the dialog remembers when the stopping Escape came and ignores a follow-up within kEscapeGraceMs, this test would send its second Escape almost at once. That Escape would be swallowed and the test would fail. Waiting a real second would slow the test and could still be flaky, so I give the test control of time instead.

In the test, I set the dialog's clock through SolverDlgTestAccess::setClock to a lambda that returns a local counter starting at 0. Before the second press I move the counter forward by exactly kEscapeGraceMs, so it sits right at the boundary. That depends on the check counting "within" as strictly less than the grace, which I still need to confirm in the dialog's comparison. The close-by-menu path goes through the same step, which is harmless. A separate test should also pin down that an Escape inside the grace period leaves the window open and asks nothing.